A panel built with no window open should still work: building a radio and a wrapping text area, fitting the canvas, drawing, and finding widgets by name must not crash or misbehave. Headless and early-startup code builds panels before any window exists, and that case has no test today.

The other tests in this file use the Layout fixture, which probably brings up a window through the test driver. So the path where a ui::Panel is built and drawn with no window behind it goes unchecked. That path covers loading canvas fonts, making a radio with toggles, wrapping a text area's help text, fitting the canvas to widgets, and drawing. Wrapping and drawing depend on font metrics and on a render target, so they are the likeliest places for the panel to fall over or return nothing when no window exists.

I will add a plain TEST in its own anonymous namespace, outside any fixture, so that no window gets created. It loads uitest::testFont, sets the first radio toggle on, adds a text area, then calls fitCanvasToWidgets and draw. The test must show two things. First, these calls finish without crashing. Second, findWidget("Markov Chains") still returns the radio's second toggle, so lookup by name works with no window. Whether the panel code itself needs guards depends on what it does without a window, and I still need to check that.